The table readers and writers (the CSV and JSON readers, the text stream, cells, import errors and progress) live in the `cli` namespace under a `tables/` include path. That places generic table code inside the command-line layer, even though tests, fuzzers and the balance code all use it. The record, sprite and palette headers likewise sit under a loose `data/` directory. The wanted layout has the table code in its own `tables` namespace under the game headers, and the record and file headers grouped by what they are. This test file has to build against that layout.

This worked-example test includes the record and sprite headers from `data/` and the JSON and text-stream readers from `tables/`. In the JSON test it reads the `balance --format json` output with `cli::TextStream`, `cli::JsonReader` and `cli::JsonObject`. It then checks `cli::Cell` keys and `cli::CellKind::Other` for the null values. All of this depends on the old place of the table code in the `cli` namespace and in the include tree.

The reorganisation moves the table readers into the `tables` namespace under `game/tables/`. The record headers (encounter, monster, sprite) move under `game/`. The other files in the same reorganisation follow the same pattern. The balance test, the JSON fuzzer and the import-check helper switch to `tables::` for the readers, formats, errors and progress. Demo and CLI sources now include `game/...` and `files/...`. So this file only needs its includes and the namespace on those types updated. I keep the includes sorted: the `game/` ones now come after `demo/tables.h`, and `support/monster_builder.h` ends up last.

I could add a `using` alias in `cli` that points to the new namespace, to spare the call sites. But that would keep the tie between the CLI and the table code, which is exactly what the move is meant to break. Renaming each use directly keeps the test honest about where the types live. `cli/cli.h` and `cli/terminal_text.h` stay as they are, because the tool runner still belongs to the CLI.

The assertions themselves must not change. The test still expects 268 objects, the same key order, and `damage_pct` "69.9375", "risky" and "28.9062" at the same value indices. The null checks on `objects[2].values[11]` and `objects[4].values[4]` stay, as do the substring checks on the nested drops text. If this still compiles and passes unchanged, that shows the move only renames and does not change behaviour. Other users of `data/` or `cli::` table types still need a look so the build stays consistent.